The CLI tunes only one drive per run. Users with several drives want a batch run over a list of ports, with a limit on how many run at once, so the tool needs a reliable way to start a copy of itself for each drive. This should work even when the program is launched through a relative path or from PATH.

Batch mode starts this executable once per drive, so the CLI needs to know where its own binary lives. Today main() fills the CliEnvironment with the stdin and stderr terminal checks and the stop flag, but nothing about the program's location. argv[0] alone is unreliable. It may be a bare name found through PATH, or a relative path that breaks if the working directory changes. On Linux I read /proc/self/exe with readlink into a fixed buffer, keeping one byte spare, and build the string from the returned length because readlink does not null-terminate.

If readlink fails, or on other platforms, I fall back to argv[0], and to "axtune-cli" when argc is 0. The new programPath field in CliEnvironment receives the result. Tests set it to the built axtune-cli directly. A test should confirm that batch runs launch that path for each port.